The zip writer and the archive reader each define the same zip record signatures and fixed header sizes. If the two copies drift apart, the writer could produce archives the reader rejects or misparses. These format constants should be defined once and shared by both sides.

The writer keeps its own constexpr copies of kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature (0x04034b50, 0x02014b50, 0x06054b50). It also copies the fixed sizes kLocalHeaderSize, kCentralHeaderSize and kEndRecordSize (30, 46, 22). The reader in satchel::detail repeats all six. I plan to move them into a shared internal header, ZipFormat.h, under a zip namespace. Each file then pulls them in with using-declarations. That way the many existing uses keep their short names and nothing else in either file has to change. Writer-only values such as kVersionMadeBy and kVersionNeeded stay where they are. So do the reader's zip64 signatures, sizes and kMaxCommentSize, since only one side uses each of them.

The header is internal, so it belongs beside the sources and not under the public satchel/ include path. The zip namespace has to resolve from both satchel and satchel::detail, so I will probably put it at satchel::zip. That placement needs a check. Behaviour should not change. The existing round-trip tests, writing an archive and reading it back, should still pass. A static_assert or small test that pins the shared values would guard against later edits.